The archive fuzz test that damages single bytes only proves that loading does not crash. Each variant may load or throw, and nothing checks which. A loader that refuses every damaged file, or accepts every one, would pass, and so would a loader that builds the wrong object. I want the test to state what should happen where we know the answer. A damaged class name at the start of the file must be refused. A damaged root name or value must load and store back to exactly the damaged bytes. Every variant must also leave no live test objects behind.

Today the test runs over `nested.bin` and `shared.bin`. At every byte it writes six values: 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF. It calls `loadObject`, swallows any `CArchiveException`, then calls `CTestObject::freeAll()`. Only the sanitizers judge it. It also counts a "damage" that writes the byte's existing value, so some variants are just the golden file. Nothing records how many variants loaded or were refused, and nothing checks that freeing leaves zero live objects.

Both fixtures start the same way, which gives me ground truth for two regions. The class name `CTestNode` sits at offsets 6 up to 15. The root's name "root" starts at 0x10, and its value follows, up to 0x18. I'll assert the class name and the root's name against the golden data first, so the offsets fail loudly if a fixture is ever regenerated. A damaged class name names no registered class, so it should be refused. A damaged name or value byte in the root is just different data, so it should load as a `CTestNode`. Storing it again should reproduce the damaged bytes exactly. That last point is probably true only if `storeObject` writes the name and value back byte for byte, which I should confirm.

I'll skip variants where the value already equals the byte, and count variants, loads and refusals. Then I can check that loads plus refusals cover every variant. I'll also add floor checks. The nine class-name letters can't equal any of the six values, so at least 9 × 6 variants must be refused. The eight root bytes give 8 × 6 variants that should load. Only the four value bytes can coincide with a test value, and each at most once, so the floor for loads is 8 × 6 − 4.

Outside these regions I still accept either outcome, because pinning everything would just copy the loader. `SCOPED_TRACE` will name the fixture in failures, and each expectation about a region will report the byte index, and the root ones the value as well. I'll rename the test to say that damaged bytes load or are refused, not merely that nothing crashes.